Several test files each carry their own copy of a FullDisk helper that caps file size with an rlimit to mimic a full disk. The copies have already drifted apart. The tests should all use one shared helper, so behaviour is consistent and fixes land everywhere.

In this test file, FullDisk is a local struct. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write fails instead of killing the process, and sets the soft limit to zero while keeping the hard limit. The destructor restores the saved limit. Other test files hold near-identical copies, some taking a byte count that defaults to zero. The project already has a shared FileSizeLimit in the testing headers, but its constructor needs an explicit byte count.

I'll default that count to zero so a plain FullDisk{} still means "nothing can be written". Then every copy becomes a `using FullDisk = ravel::testing::FileSizeLimit;` alias, and existing call sites stay unchanged. The alias is better than renaming every use, since the name FullDisk tells the reader what the test means. The shared header is included here. Behaviour should match the old struct, so the existing full-disk tests are the check: writes must fail while the limit is active, and later writes must succeed again once it is restored.